Uploads over a serial port spend noticeable time in Purge. Each of an upload's many sends flushes the queues, and on some drivers, such as a pty, every flush takes a fraction of a millisecond even when nothing is queued. When a queue is already empty, Purge should not pay that cost, and nothing else about its behaviour should change.

Right now PosixSerialPort::Purge calls tcflush with TCIOFLUSH, TCIFLUSH or TCOFLUSH depending on which of rx and tx it is asked for. It never checks whether there is anything to discard. On a pty, tcflush waits for the tty layer's buffer work, about 0.4 ms each time, and an upload does roughly two thousand sends, so that wait adds up. Flushing an empty queue has no effect, so I can ask the driver first: FIONREAD for pending input and TIOCOUTQ for pending output. Each direction drops out of the flush when its count is zero. I'd rather narrow rx and tx before the existing branches than restructure them. That way a flush that is still needed keeps the same TCIOFLUSH, TCIFLUSH or TCOFLUSH choice.

Edge cases: if the ioctl fails, the driver can't tell me the count, so I treat the queue as holding bytes and flush as before. A byte still in transit inside the driver isn't counted yet, but tcflush couldn't reliably catch it either, so skipping the flush loses nothing. Checking only one direction when only that one was requested keeps the extra ioctl to the direction that matters. A test on a pty should pin down that leftover input is still discarded, that output is still discarded, and that Purge on empty queues leaves later reads and writes unaffected.